The history editor test that checks cancelling keeps the chosen weeks reopens the document while the main window built on the first document is still alive. The main window now hooks up more of itself to the document (such as the options command and settings notifications). The test should close that window before it reopens the data, so it checks only what was stored.

Today cancelKeepsTheWeeksLeft builds CMainFrame on the stack from the opened CQrDoc. It installs the editor commands on it and runs Cmd::EditHistory twice. Then it calls t.Open() again and compares the week's speaker and congregation keys, all while the frame still exists. The frame lives until the end of the test. CMainFrame::InstallHandlers now also installs the options command, and the frame emits SettingsChanged to open views. So a frame that outlives the reopen probably still holds onto the first document, and its teardown runs only after the checks. I want the frame's lifetime to end at a point I choose.

The simplest fix is to hold the frame in a std::unique_ptr, built with make_unique, and to reset it just after reading OpeningWeek and before t.Open(). That way the week is taken from the live document first, and nothing from the frame overlaps the reopened one. A scope block would also work, but the world, runner and counters are needed on both sides, so an explicit reset reads more clearly. The calls change to *frame and frame->RunCommand. The test still has to show zero histories while ourCongregationKey is cleared, one once it is restored, and that after reopening the week holds world.ece from world.other.